The test fixture `TwoRoles` decodes the cooperation object's stored best model into a cost using its own private `best()` method. Other tests likely need to decode a stored model in the same way, so this logic should not stay tied to one fixture. The tests that check that the best bound always travels with its model should read the stored model through a shared way of decoding it. The assertions themselves, and what they check, should stay unchanged.

Right now `TwoRoles::best()` loops over the first 8 variables of `coop.bestModel`. It shifts each entry into bit position v and returns the result as a `Cost`. Three assertions depend on it. One is in `UpperValue.BestBoundMovesOnlyWithAStoredModel`, checking that the stored model encodes 150. One is in the timed-out/not-timed-out loop of the same test, checking that it matches `bounds[2]`. The last is in `BoundsConcurrency.BestBoundAlwaysTravelsWithItsModel`. The fixture's `model()` helper encodes a cost the other way: it pushes `l_True`/`l_False` for each of 8 bits before calling `updateUpperValue`.

I want to drop the fixture method and call a free helper, `storedModelBits(coop, width)`. The bit count then becomes an argument, and any test holding a cooperation object can use the helper without building a `TwoRoles`. I could keep `best()` as a thin wrapper around it, but that adds a second name for the same thing. Calling the helper directly with an explicit 8 keeps the width visible and keeps it in step with the 8 in `model()`. The helper probably returns an unsigned or wider integer type, so I cast to `Cost` at each call site to keep `EXPECT_EQ` comparing like types against `bounds[2]` and the literal 150.

The helper still has to exist somewhere the tests can see it. I need to check that it reads `bestModel[v]` with the same bit ordering, because otherwise every assertion would shift meaning without failing loudly. Nothing else in the assertions changes. The bound checks, the `nbSolutions` counts, the "o …" output lines and the strictly decreasing sequence of printed costs all stay as they are. What the tests pin down is still that whenever `bounds[2]` moves, the stored model decodes to exactly that value.